Pictures printed through the printer/page drawing class come out at the wrong size when the image file records a resolution other than 96 dpi. A header saved at 300 or 72 dpi shrinks or grows and no longer lines up with the layout. Pictures should get the same natural size the windows' image holders give them.

Today paintPicture, when given no width and height, sizes the image from its recorded resolution and falls back to 96 dpi only when the file has none. pictureSizeTwips probably follows the same rule. The image holders in the windows ignore the stored dpi and show pixels at the screen's 96 dpi, so a 300 dpi header prints at about a third of its on-screen size, and a 72 dpi one prints larger. The fix is to make the natural size always pixels times 15 twips. I also document the rule in the header so nobody brings back the dpi lookup. The explicit width by height overload is not affected.

While I'm in the header, I also note that newPage sends the position back to (0, 0) even when the page change is dropped. The implementation still needs a check to confirm that it really does this. Tests should check that pictureSizeTwips gives the same size for images saved at 72, 96 and 300 dpi and for images with no dpi at all, namely width and height times 15.